Packages in this format can be unpacked but not produced, so every package used in testing or shipped has to be built by hand. I want a way to write a package for a given target name, DOS date and time, and content into any byte sink. The result must be one the existing reader unpacks back to exactly that content. Names the reader would refuse must be turned down with an invalid-argument code, not written. This matters so that producing packages and reading them rest on one layout and cannot drift apart.

Today the engine only reads packages. The tests build package bytes through a `Package(name, chunks, md5)` helper and feed them to `Unpack`. They already pin the reader's limits: a 130-character name is accepted, and empty, "..", backslash, drive-colon and slash names are refused. The new writer should produce exactly what that helper builds, so byte equality against `Package(...)` is the strongest check. A round trip through `Unpack(bytes, true)` should then leave `Target()` equal to the content. I plan to emit chunks of up to 32 KiB stored as they are, with the MD5 of the whole content. The layout allows stored chunks, and this avoids needing an implode compressor on the write side.

The output goes to a sink, not a path. Other code is moving from private sink and source classes, such as the old DifSink and MemorySink, to a shared ByteSink and ByteSource in base/ByteSource.h. So I write to that interface and test with its in-memory sink, `MemoryByteSink`. The writer's declaration belongs in a new archive header, which the test includes along with base/ByteSource.h.

The sizes to cover are 0, which gives no chunks, then 1, then exactly 0x8000, which is a single full chunk whose length still fits the 16-bit chunk size, and 2·0x8000+5, which ends in a short tail chunk. For names, the check runs before any byte reaches the sink. Each refused name must return `code::kInvalidArgument` and leave the sink empty. A 131-character name, one past the 130 the reader takes, must also be refused with `kInvalidArgument`. Which of these refusals the writer does itself and which it shares with the reader's name check still needs a look, so both sides agree.